The GUI tests build the main window straight from a settings path and a scripted prober, then reach into the window itself for the live run session. They add and remove observers, read probe records, channel records and run events, and check whether the run is going. Now that the run session is moving out of the window into a separate owner, the tests need to build the window together with that owner and reach the session through it. Each test should still set up the window in one line and check the same things it checks today.

Today each test constructs a main_window from a main_window_setup holding the ini path, a prober and an echo check. It then calls window.run() to get the run_session. This test registers a history follower on that session, watches probe_records() grow to at least 6 before asking for a report, and compares counts taken before the context menu and inside the file dialog. The other GUI tests use run() the same way for running(), channel(n).records(...), check_gap and run_events. Because the session will probably no longer live inside the window, run() on the window stops being the right way in.

I want one shared test-side type that builds the host and the window together. It should take an aggregate with the same three fields, so every call site stays a single brace-initialised line, and expose host().session(). I could give each test its own setup code, but that would repeat the wiring in every file. I could also keep a run() forwarder on the window, but that would hide the new ownership the tests ought to reflect. The wrapper still has to be a QWidget so that report_actions(&window, ...), findChild, show() and testing::dismiss_next_refusal(&window) keep working. add_current_run_report also has to accept it as the window. The hosted type's header and its build wiring need a look.

One edge case is lifetime. The follower and other observers are removed in each test that adds them while the window is still alive, so the host has to outlive those calls and the window's teardown. No new assertions are needed. Every test should pass unchanged once it goes through the new path, which shows that the session reached through host() is the same one the buttons drive.